The GUI sources all sit in one flat folder. Reusable widgets are mixed with front-panel, editor and librarian screens, and every component takes the whole MidiCntrState even when it only needs one small part of it. The sources should be grouped by role, and each component should depend only on the part of the engine it actually uses. That makes the code easier to navigate, and lets pieces such as the LCD be built and tested in isolation.

WriteSnd includes its header, Artwork and PanelLook from the flat gui folder. It builds its LCD_Comp display by passing the full engine from processor.getEngine(). LCD_Comp now uses the engine only to post StateEvent::openProgramFinder in finder mode, so its constructor will take an EngineEvents reference. That means WriteSnd has to hand it processor.getEngine().getEvents(). The grid member still gets the whole engine here, and I'm not narrowing it in this step.

The include paths also need fixing. WriteSnd moves to gui/librarian and PanelLook to gui/editor. Artwork goes with the shared pieces under widgets, and sits after the other includes in alphabetical order. I could keep forwarding headers in the old gui folder instead, but that would leave two paths to the same file.

Other callers need the same treatment: EditBar and the LCD_Comp tests pass getEvents(). Lib_Manager_Comp and Plugin_Bank hand over getKeyPlayer() or getPluginBank() instead of the whole engine. A test should check that a finder-mode press still shows up in drainEvents.